When a task is added or edited and the user signs out before its delayed upload starts, the sign-out question says nothing is waiting. Those edits are unsent, so the warning should count them. That includes a text edit still waiting for more typing. Otherwise the work is lost silently.

Today TodoStore::scheduleUpload arms a single-shot timer of UploadDelayMs that calls syncTodos. Text edits wait on their own debounce, m_textDebounce. Until either timer fires, the sync layer has no record of the change. TodoSync's pending check therefore relies only on what ListSync already tracks, and it reports false in that window. I'll count outstanding upload timers in the store, incrementing when one is scheduled and decrementing inside the callback before syncTodos runs. I'll then expose a check that is true while that count is positive or the text debounce timer is set. TodoSync::hasPendingChanges gets an override that returns true if the base reports pending, or if the store has an upload scheduled while the engine is not SignedOut. The SignedOut guard keeps a stale local timer from making a signed-out session look dirty. I count timers rather than using a boolean because several adds can each schedule their own timer.

The test should pin down three things. Pending is true right after an add, before UploadDelayMs passes. It is false once the POST lands. A text edit still counts as pending after UploadDelayMs alone, then uploads and clears after TextUploadDelayMs more.